The undo history for renaming a category shows the wrong names. After an undo, the step's description lists the names swapped, so old and new appear in reverse. A rename step should always describe itself as "from old name to new name", whether it has been undone or redone.

Right now RenameStep keeps a single other_name_ and swaps it with group_->name on both undo and redo. That makes the step stateful: after undo, other_name_ holds the new name and the group holds the old one. description() reads other_name_ and group_->name at call time, so it depends on where we are in the history. It also depends on whatever the group is currently called, which a later rename step could have changed. The text for "step_rename" therefore flips or drifts.

I'll store both names when the step is built. old_name_ comes from the argument, and new_name_ comes from renamed->name, which assumes the caller creates the step after the rename. That assumption needs a check at the construction sites. Undo assigns old_name_ and redo assigns new_name_. Both still call panel.save_colors(), so the colour stays keyed to the current name. The description then uses only the stored pair. Assigning is also idempotent, so a repeated undo can't drift. A test should rename, undo, and check the description and the name, then redo and check them again.